Best packing (Routed or V-scored) already lays out a single-size panel beyond its blocks when that holds more boards than the routine layout. Two-size plans do not get this. Neither panel 1 nor panel 2 of such a row is packed, so their board counts, Base_lv and margins still come from the block routine, even where a packed layout would hold more boards. Both panels of a two-size row should get the better layout. The row's counts, utilizations and margins should then follow the packed boards. Turning the option Off must still leave every row without placements.

Today Search::RecordTwoSizeRow takes the boards per panel straight from the routine: u1 is t.board1.Pieces() and u2 is t.board2.Pieces(). It multiplies these by the panel counts n1 and n2 to get the plan's total boards. The row keeps its block fields, and panel 2's SecondPanel keeps Set_La2 through Up2 and the margins from m2. Nothing ever asks packed_ whether a denser layout exists for P1L×P1W or P2L×P2W. So two-size rows miss the gain that single-size rows already get from PackedLayouts::Better.

The fix is to ask packed_.Better for both panel sizes, scaled by f_, passing each routine's piece count. Where a layout comes back, its size replaces u1 or u2. Then the plan's board total and Base_lv follow without further work, and the sheet and panel counts stay as they are. For panel 1, TakePackedBoards(r, …) already zeroes the block fields, sets Up to 'N', takes the least corner as the margins and stores the boards. Panel 2 needs the same treatment on a SecondPanel. I will factor the least-corner loop into a helper and add a TakePackedBoards overload for SecondPanel rather than copy the loop. I also move s into r.second now that it carries a vector.

One concern is the solver time budget. The look counter looks_ probably feeds how much time the solver earns. Two-size plans meet the same panel sizes again and again, and counting each of those looks would inflate that budget. Not asking for these panels at all would lose the gain. So I add an `earns` flag to Better and Look, defaulting to true, so existing callers don't change. RecordTwoSizeRow passes false, which skips ++looks_. These panels then only use whatever budget is left. Lookups still go through the known_ cache keyed by container size, so repeats are cheap.

Edge cases: when the option is Off, Better returns nullptr, so u1 and u2 are unchanged and no boards are set on either panel. Either panel can be packed without the other. LeastCorner must leave x and y alone for an empty vector, which the old inline code also did. Panel_lv and Panel_lv2 are filled elsewhere in RecordTwoSizeRow from u1 and u2, so they should come out right if they use those counts. That needs a check.

The test should cover both units and all three options on a small board of 0.5 by 0.35 with a 0.1 gap and 0.4 margins, and force PanelNumber "2". For each panel that has boards, I check four things. The block layout is all zeros with 'N'. The board count equals the panel count and is greater than LayoutPieces for the same panel. PlacementFault finds nothing, with margins relaxed by 1e-9·f and guillotine cuts required when V-scored. The panel's lv matches count·L·W·100/(PL·PW). I also check that Base_lv matches the combined board count over Base_L·Base_W. When the option is Off, no row or second panel may hold boards.

For Routed, I require at least one packed first panel and at least one packed second panel, so the test actually exercises the new path. I don't require this for V-scored, since guillotine cuts probably gain nothing with these sizes.